Pasting leaks memory. When a paste reads elements off the clipboard, the copies it makes hold one another through their links (a measure and its notes, for example). An element the caller never puts into a piece, and that no command keeps, is never freed. The same happens with copies that DoCopyEvents hands back and the caller drops. When a paste is let go, everything it read that ended up in no piece and is held by no command should be freed. Elements that were added to the piece must stay alive. Tests should show that nothing leaks.

Today CCPaste's destructor is defaulted. It only releases its list m_events. The pasted elements point at one another through parent and child links, so reference counting never brings them to zero. The cycles outlive the paste. Copies from CCCopy::DoCopyEvents and DoCopyEvent behave the same way, so the copy/paste tests leak too: the fixture's m_sources, the dest list in DoCopyEventsMakesIndependentCopies, and the copy a record helper in another test stores. The cause is the cycle, not a missing release.

I will have CCPaste's destructor walk m_events. For each element that has no command holds and that MCCommandHold::IsOutsidePieces says is outside every piece, it calls MCCommandHold::TakeApart to break the links. I prefer this to having every caller clean up after the paste, because callers already take only some elements and forget the rest. The paste knows what it made. The check on holds and pieces matters. An element that a CCAdd put into a measure, or that a command still holds for undo, must survive. For plain copies there is no owner, so the contract changes instead. I will update DoCopyEvents' comment to say that the caller takes apart any copy it does not place in a piece. The tests will call RemoveChildren(1) themselves, through a takeApart helper in TearDown and after each use. The CCPaste header comment also needs to say that placement must happen before the paste is released.

The new test pastes a measure holding two CountedNotes plus one lone CountedNote. After copying, three counted notes are alive, and the paste doubles that. The test adds the lone pasted note to a measure with CCAdd and then drops the paste. The count must then be sources + 1: the measure's notes are freed, and the added note remains.